The command-line tool is gaining user-facing commands for the names database (`names list`, `names export`, `names import`), town lookup (`towns find`), and a `--person` option that takes a chart's birth data from a stored person. The golden-output tests cover none of this, so regressions would go unnoticed. These include wrong ordering, broken Czech search, a Windows-1250 or CR LF round-trip that mangles notes, and duplicate records on re-import. The suite should pin exit codes, stdout, stderr and, where relevant, the export files these commands read and write.

The golden harness runs one command line per case. `run_case` quotes each argument and appends `--data data.tdb` unless the case already passes `--data`. It redirects stdout and stderr to files in the case folder and runs the line through `std::system`. It then returns the exit code, both streams and, when `files` is set, the contents of `aspekty.txt` and `uhly_prvku.txt`. This is enough for chart-style commands that only read the data file. It is not enough for the names commands, which depend on state that a single call cannot create.

A names listing, a search or `chart --person` needs persons in the `jmena` table. From the CLI the only way to get them there is `names import`, which reads `jmena_export.txt` and `jmena_export1.txt` from the database folder. So a case has to do three things: place those two files beside the database, run one or more preparatory calls whose output I do not want pinned, and then run the call under test. I could seed the table directly through SQLite inside the test instead. Going through the real import path exercises the code users actually hit, and keeps the harness a pure black-box CLI runner.

I will pull the command-building into a `command_line(args, dir)` helper so that setup calls and the main call are built the same way. `GoldenCase` gets three fields, all with defaults so every existing aggregate initializer stays valid. `namesFiles` writes the two input files. `before` is a list of calls run first. `exportFiles` appends both export files to the pinned output. If a setup call exits non-zero, I return the text "setup call failed" instead of running the main call. The golden comparison then fails with an obvious message rather than a confusing diff further downstream.

The input bytes must look like the export really writes them: Windows-1250 with CR LF line endings. I keep them as hex escapes so the source encoding cannot interfere. The three persons should cover an empty e-mail, both values of the boolean column, a note with an empty line inside it, and an empty note. The empty-line note matters because the notes file uses delimiters around each note, and an embedded blank line is the likeliest thing to break parsing.

The cases I want cover several behaviours:
- a plain import, with the files pinned afterwards;
- an import and an export followed by a second import, which should show equal records are skipped;
- a plain list;
- a JSON search by surname on a Czech letter, which checks collation and UTF-8 handling;
- an empty JSON list on a database with no persons;
- `chart --person` with a lowercase and uppercase mix of surname and name;
- an unknown person, expecting an error exit;
- `towns find` by name and by district in JSON.

The towns cases need no setup and presumably rely on the town table already in the test data file.

Import writes into `data.tdb`, so I still need to check that each case gets its own fresh copy of the database and folder. Otherwise imports would leak between cases. The expected golden files for the new cases also have to be generated and reviewed by hand. Particular care goes to the pinned export files, since they are raw Windows-1250 bytes.